The Jet4 writer reports failures as a free-form English string. Callers and tests can only match on parts of that message, which breaks whenever the wording changes, and they have no clean way to tell which kind of failure happened or which column or table was at fault. The writer should report a structured error instead: a kind that callers can check, plus the table and column involved. Every caller needs to be updated to match.

Right now `WriteJet4File` and `Jet4FileBytes` take a `std::string*` and fill it with a message. The bad-input tests check substrings such as "out of range" or "exceeds the size 3". I'm replacing the string with a `WriteError` that has a `code` from a `WriteErrc` enum and also holds the table and, when a single value is at fault, the column. The internal jet4 helpers fill in the code and column, and the caller adds the table and row. I prefer this to keeping a string with stable prefixes, because a test can then compare the enum directly and also check that the named column is correct, or empty for a row that is too long for a page.

This export test file writes fixture banks and only needs a message when setup fails. I'll declare `db::WriteError` and stream `db::WriteErrcName(error.code)` into the assertion so a failure still prints something readable. The same kind of edit applies to the other test helpers and to the benchmark writer. The bad-input table should pin the exact code and column for each case.